Three test files each carry their own hand-rolled mutex and condition-variable helper: a cancel-opened gate task in the path tests, a latch plus gated task in the thread-pool tests, and a start barrier in the line-drawing tests. This is duplicated, slightly diverging synchronisation code that is easy to get subtly wrong. The tests should use one shared helper while keeping their ordering guarantees exactly as they are.

In this file, `Gate` is a `ThreadPoolTask` whose `Run` blocks on a condition variable until `open_` is set. Its `Cancel` calls `ThreadPoolTask::Cancel()` first and only then opens. In `CancelAtTheFirstProgressStopsTheLaterTasksAndKeepsWhatWasDrawn` it sits between the path at 10 and the paths at 30 and 50. The first progress report triggers the cancel, and the cancel opens the gate. So the later paths can only start once cancellation is already visible, and that is what makes the test deterministic. The thread-pool tests already have the same idea as `GatedTask` over a one-shot `Latch`, and the line tests have a counting `StartGate`. I want one `Latch` header that covers both the one-shot and the counted arrive-and-wait case, along with a shared `GatedTask`. Every test then drops its own `<mutex>` and `<condition_variable>` code.

Here the gated task only needs the gate, not a run counter. The shared `GatedTask` probably has to take the counter as optional, and I still need to check how it is declared. The important property to keep is the order inside `Cancel`: set the flag, then open. If that order flips, a later path could run before it sees the cancel. The `Latch` is now a local in the test and the task keeps a raw pointer to it. I need to confirm the pool finishes or drains before the test returns, so the latch outlives any `Wait`. The existing assertions (log calls, what stays drawn) should pass unchanged and pin this down.